To map the form's typeface to the names it has on other systems, startup and the report tool first read the whole system font database. That work is probably costly just to pick a family name. The same typeface should still be used, without enumerating the installed families.

Today `mapFormFamily` takes `QFontDatabase().families()` from its caller. It checks whether the form's family is known as is. If not, it registers as substitutes those of Adobe's and Google's (Debian's) names that are installed, and returns them. The only reasons for the list are that check and picking out the installed names. But Qt consults substitutions only when it has no family of the requested name, and it skips substitutes the system lacks. So I can always register both names, Adobe's first, and let Qt decide. The function becomes `void mapFormFamily()`, and `useFormFamily` loses its argument too.

The `TextFit` wrappers, `main()` and the tool's PDF test need their callers updated. A system that has the family under its own name is unaffected. Without a return value, the table test of mapped lists can go. The test should instead check that, after `useFormFamily()`, the resolved family differs from before and contains "CJK".